Span filling currently lights every fragment and only then runs the depth test, so pixels that end up hidden still pay for shading. Fragments should be depth-tested first and shaded only when they pass, with output bit-identical to today. Dropped unlit fragments must leave their pixels untouched. Span filling should also work from per-frame prepared state rather than the raw scene and material.

Today fillSpan takes the Scene and a Material, lights each pixel of the span, and only then depth-tests it, so covered fragments are shaded for nothing. Shading never changes a fragment's depth, which means testing depth first and shading only the survivors gives the same picture. The one subtlety is the fragment with no lighting (zero normal, at the eye or a light). It is still dropped, and it must leave its pixel as it was even though it passed the depth test. So the depth and colour write has to happen only after shading succeeds. Otherwise a dropped fragment could occlude later ones. The bracket rule for non-empty spans stays as it is.

I am switching the signature to take the prepared FrameSetup and a ShadedMaterial, matching scanPolygon and the stage's run. Per-frame and per-material work then happens once per frame, not in every span. The Scene forward declaration and the material.h include go, and frame_setup.h comes in. Tests should compare images against shade-then-test rendering on overlapping polygons, and should check that an unlit fragment leaves depth and colour untouched.